Soft clipping runs on every audio sample, but nearly all samples sit below the knee and come back unchanged. They still pay for a call into another source file to get there. Make the common below-knee case cheap without changing what the clipper outputs, including zeroing NaN and infinite input.

Today `TarnwickDSP::softClip` is declared in the class and defined in another source file. It first returns 0.0 for non-finite input. It then clamps the knee to at least 0.001 and returns x unchanged when its magnitude is within that knee. Only above the knee does it compute the tanh-shaped curve toward the ceiling. The hot path is that early return, but it can probably only be reached through an out-of-line call.

I'll put a one-line version inline in the header: return x when |x| <= max(|knee|, floor), otherwise call a new out-of-line `softClipAboveKnee`. The 0.001 floor becomes a shared constant `softClipMinimumKnee`, so the header and the source file can't drift apart. The out-of-line body keeps its `std::isfinite` guard but drops its own below-knee return.

I'm relying on the comparison to route the special values. For a finite knee, NaN fails the `<=` test and infinities exceed any finite bound, so both still reach the path that zeroes them. A NaN knee also falls through, as it did before.

Tests should pin down that x is returned exactly at and below the knee, and that the 0.001 floor applies for tiny or negative knees. They should check that values above the knee match the old curve, and that NaN and ±infinity with a finite knee give 0.